In the TransferParseUrl test that lists URLs the parser must refuse, the trailing comments on the folder cases ("cut to a folder", "the parent folder") do not line up with the one below them. That makes the table harder to scan. They should sit in one column, with no change to what the test checks.

The RefusesWhatCannotNameAFile test is a column of Parse calls, each compared with an expected result and most followed by a short comment saying why. In the last group the comments drift. The "(x)" case and the ".." case put their comments at different offsets from the "userdata/." case directly below. The earlier host checks also use a narrower column of their own. When a reader compares which inputs give 0 and which give 1, the uneven comments get in the way, especially next to the look-alike "..evt" case, which must still succeed.

I only pad the spacing before the `//` on the two drifting lines so that they match the "userdata/." line. The input strings, the expected values and the comment wording all stay exactly as they are, so the test pins down the same behaviour as before. I leave the host-check block in its own alignment because it is a separate group. Nothing outside this test needs to change.